Today the game keeps rendering while its window is minimized or hidden, burning GPU time for frames nobody sees. A fixed-step replay session also waits on the vertical blank, so it cannot run faster than the display. Hidden windows should skip drawing, and fixed-step sessions should run as fast as the machine allows. Fixed-step output must not depend on whether the window is visible.

Right now KC_GAME::Render only checks timeForRender and whether kcRENDER->fBeginScene succeeds, so a minimized window still draws and presents every frame. In fRun, a fixed-step session only sets kcTIMER->fixedStep from session.fStepSeconds(). Present still waits on the vertical blank, so a replay is paced by the display and not by the CPU. I'll add an fIsShowing query to KC_APP that wraps the platform window-visibility check. Render will return early, before fCountFrame and the _eRender event, when the window is not showing. Fixed-step sessions are exempt. Their shots and Render callbacks must stay identical no matter the window state, or replays would diverge.

For the speed, fRun turns the swap interval to 0 on the render device once a fixed-step session starts, guarded on kcRENDER existing. The driver may refuse, and that is acceptable, so I ignore the result. Tests should check two things. First, a hidden window with a normal session makes no Render calls. Second, a fixed-step session still calls Render each frame while hidden.